Two operators can change the same subscriber record one after the other, and the later change silently overwrites the earlier one. Nothing tells the second operator that the record changed after they read it. We want each record to carry a revision that is shown in a display and rises when the record changes. A modify, remove or maintenance command may give the revision it was based on. If the record has moved on in a way that matters to that command, it is refused with a new result code. The refusal names what changed and gives the record as it is now. Stores made before this must keep working, with every existing record at revision 1.

Today a modify or remove finds the record by key and applies the change without any notion of the state the caller saw. SetValue writes a column, touches it for the result caches, and that is all. Tables are built from the catalogue's attributes, all either INTEGER or TEXT. A store made before an attribute existed is never widened, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. So I need a revision attribute in the catalogue, which ColumnDef turns into an INTEGER NOT NULL DEFAULT 1 column. I also need an AddNewColumns step that compares pragma_table_info against the catalogue and adds missing columns with ALTER TABLE. The default of 1 means old rows start at revision 1.

A plain "revision must match" rule would refuse too much. It would reject a change whose attributes nobody touched since, which is needless friction for operators. So I keep, in SwitchRevisions.cpp, the attributes changed at each revision for a while. CheckRevision takes the set of attributes the command sets. It lets the change through when the revision matches, or when none of those attributes changed since. Otherwise it fails with RC_STALE (1018), naming what changed and giving the current record in command form. A null set means every attribute, which is what a removal needs. BLK/UBL only care about STATUS and BLOCKED.

One command should raise a record's revision once, however many columns it writes. m_revised tracks the (type, rid) pairs already raised in the current command, and EndChanges clears it. InsertRaw always binds revision 1. Modify must skip the revision attribute when applying values, so that REV=n is only a check and never written. Tests should cover an old store gaining REV = 1 and passing CheckInvariants, and a MOD with REV=1 moving the record to REV = 2.